Several Python-facing module functions, such as _get_ports_from_model, _get_ports_from_component, _sort_ports and _convert_um, are each bound with their own hand-written wrapper that only creates a Route and forwards the argument. The copies are repetitive and easy to get wrong. These bindings should be expressed once, uniformly, with the same Python behaviour and argument names as today.

Right now each of these bindings is a lambda taking an nb::handle. It makes a fresh local Route and calls the underlying step, which has the shape F(handle, Route &), returning its nb::object. The bodies are identical apart from which step they call, and the same pattern recurs in the settings file for convert_um. I want a single template, parameterised on the step as a non-type template argument and on the argument types. It builds the Route and forwards. Each m.def then takes its address. I prefer this to a macro or a generic lambda factory because the step stays a compile-time constant, and the bound signature stays exactly nb::handle, so nanobind sees the same arity as before.

The behaviour has to stay identical. Each call gets a new Route. Keyword names and the .none() allowance stay as they are. The result remains nb::object. A test should pin down that calling these functions from Python, with a value and with None, returns the same results as before, and that the keyword names component, ports and settings still work.